The source formatting drifts between files. In some places a braced initialiser has a space before the brace, as in `kShelf {…}`, `std::size_t {4}`, `QStringList {…}` and `struct stat st { }`, and in others it does not. One long caption line also runs past the column limit. All of this should follow one consistent style, so that formatting noise stops showing up in reviews.

The replay window file declares `kShelf` and `kStage` with a space before the brace. In `ShowRow`, the statement that appends the pour text ("из сосуда %1 в сосуд %2") to `caption` sits on one line that is too long. The tests have the same brace spacing in `QStringList {…}`, `Levels {…}`, `std::size_t {…}` and `struct stat st { }`. This is purely layout. What the code does must stay exactly the same.

I'll apply the project's formatter rules everywhere rather than hand-editing a few spots. That way no space goes before a braced-init list, and the long `+=` breaks after `caption` with the operator leading the continuation line. Fixing only the spots I happened to notice would leave the style inconsistent and would probably get reformatted again later anyway. The formatter configuration probably needs a look to confirm it produces this output. No new tests are needed: the existing replay and worksheet tests should pass unchanged, which shows the captions, levels and answer counts behave as before.